The SQLite record store prepares every statement again on each call and finalizes it on return, then prepares it again the next time. This covers committing a record, queueing it for the server, listing the queue, counting it and taking a record off. A station runs these same few statements all day, and preparing each one costs more than running it. I want the store to reuse prepared statements for as long as the connection is open. One condition is firm: nothing may be left holding a read transaction between calls. If something does, the write-ahead log can never be checkpointed back into the file and it grows without bound.

Today the local Statement class in the store's source prepares with sqlite3_prepare_v2 in its constructor and calls sqlite3_finalize in its destructor. Every call pays for a full prepare. That is commit and its follow-up outbox insert, queued, queued_count and dequeue. The SQL text is the same every time. The only exception is the select in queued, which is built from kRecordColumns, and that text is also fixed once the program is built. Keeping these statements prepared is the obvious gain.

I will keep a cache keyed by SQL text that lives as long as the connection. The store holds it as a unique_ptr member, so the header needs only a forward declaration of the class and one new member. Statement gains a second constructor that takes the cache. That constructor asks the cache for the kept statement for that text, and the cache prepares it on first use. If the prepare fails, the cache finalizes whatever it got, erases the entry and returns null. Statement then prepares its own copy, so prepared() still reports the real error code to the caller, exactly as before.

The most important case is reentrancy. commit holds the insert statement while it runs the outbox insert. A future caller could also ask for the same text twice at once. A single sqlite3_stmt cannot serve two live users, so each kept entry carries an in_use flag. When the entry is busy, take returns null and Statement falls back to a private statement that it finalizes as before. I prefer this to a pool of several statements per text: the fallback is rare and the code stays small.

Release is the delicate part. A kept statement that is stopped part way through still holds its read transaction. queued(1) stops after one row of a larger result, and a count query is read once. Such a statement pins the WAL snapshot, and no checkpoint can get past it. So the Statement destructor must call sqlite3_reset on a kept statement, then sqlite3_clear_bindings so that no stale values carry over, then clear in_use. It must not finalize it. The cache's destructor finalizes everything it holds. Order matters in ~SqliteRecordStore. The existing truncate checkpoint on a moved file runs first. Then statements_ is reset explicitly before sqlite3_close_v2, so no statement outlives the handle and close does not become a deferred zombie close. Its member initializer takes the raw handle from the constructor's db parameter, so it does not depend on the cache being declared after db_.

Making the cache a named class outside the anonymous namespace is required, because the header forward-declares it in the project namespace. Statement can stay file-local. Every call site switches to the cache form. The plain sqlite3* constructor probably stays for other uses in the file, which I still need to check, such as schema setup or one-off statements whose text varies.

The test should pin the read-transaction property. It commits three queued records, then calls queued(1) twice so the select stops after one of three rows, then calls queued_count and dequeues one record. Next it opens a second connection to the same file and runs a RESTART checkpoint. That checkpoint must return SQLITE_OK, and the log frame count must equal the checkpointed count. If any kept statement were left unreset, those two numbers would differ or the checkpoint would be blocked. A final queued_count of 2 confirms that the reused statements still give correct answers after being reset.